The HTML viewer's open() currently accepts an empty address without complaint. It should refuse such an address by raising the project's Error and leave the viewer untouched: not shown, with its load progress unchanged. Callers can then tell a bad request apart from a page that is loading.

The viewer test covers progress tracking: progress starts at 0, rises with view()->progressChanged, resets to 0 when open() loads about:blank, and reaches 100 on documentComplete. Nothing checks what open(QString(), nullptr) does. It probably goes on to show the viewer and reset progress as if a real load had started. I want open() to validate the address first and throw Error, from platform/error.h, before it touches any state. That way a rejected call has no side effects. Returning a bool or silently ignoring the call are other options, but an exception fits how the project signals errors.

The test should pin this down in two states. Before any load, a refused open() must throw Error and leave the viewer hidden, so the strip at 0 stays as it was. After a completed load, a refused open() must throw and leave progress at 100, not reset it to 0. The open() implementation needs the early check, and the test file needs the error header.